The band panel spells out by hand which band kinds count as data bands and which as group bands. Other parts of the designer need the same classification. Copies like this drift apart, so the panel should use the classification that lives with the band model, keeping its behaviour exactly as it is.

Right now BandPanel::load works out `data` as a band being DataHeader, DataRow or DataFooter, and `group` as GroupHeader or GroupFooter, and it writes both lists out inline. I am moving the band-kind questions next to BandPath. The helpers there are isDataBand, isGroupBand, and canRepeat, which moves out of the properties header. The panel should call the model's predicates and stop keeping its own list. If a new band kind were ever added, only the inline copy would fall out of step. The `has &&` guard stays, because `kind` defaults to ReportTitle when there is no path. The `header` test is a different mix of kinds, so it can stay inline for now.

Any code that used canRepeat through the properties header now has to include the band-path header, and that still needs a check. A test should confirm that each BandKind maps to the same data and group flags as before.